The C API's panel reset can only connect the default panel: embedders cannot pick a controller such as sh1106 or a different glass size, which the command line already allows. Reset should accept both, and should fail with a clear error for unknown names.

Today qel_panel_reset builds a default ControllerOptions and only copies noise_ram, column wrap and the waveform limit from qel_panel_options, so every panel gets the default controller model and glass. The command line already parses a model and a --panel glass, but it does so with its own inline checks. The header now documents controller and glass strings in qel_panel_options, so the reset has to read them. Rather than duplicate parse_glass and glass_misfit here, I'm moving that logic into a shared choose_panel that fills the model and glass and reports either a controller_mistake or a glass_mistake. That way the CLI and the C API share the same rules and wording.

A NULL pointer should behave like an empty string, which means the default. The check runs before any other option is applied, and a bad choice calls fail and returns early, so per the header the old panel stays connected. Tests should cover NULL and "" giving the defaults, "128x32" and "64x48+32" being accepted, and an unknown controller or malformed glass leaving the previous panel with a qel_panel_error message that quotes the excerpt.